When a document named on the command line has a recovery copy left by a save that was cut short, starting the program should ask about that copy only once. The program reads such a document twice at startup, and the single answer must apply to both reads. Yes opens the copy as unsaved changes under the document's own path. No opens the file as saved. Cancel opens nothing and ends the program, as a document that fails to load does. The recovery copy stays on disk in every case.

A command-line document is read twice during startup, and each read probably checks for a recovery copy and may prompt on its own. That can show the question twice. Worse, if only the first read prompts, the second may quietly load something other than what the user chose. The neighbouring test ANewerFileOnTheCommandLineAsksTwice shows that some startup prompts do come twice. This one should not, because both reads are of the same document and a second question adds nothing.

My plan is to keep the first read's answer and reuse it on the second read. Simply skipping the prompt the second time is not enough, because the second read would then fall back to some default and could disagree with the first. Cancel needs to travel the same path as a document that fails to load, so Start returns FALSE and the program ends. In every case the copy stays on disk. Yes loads the copy's text with m_bModified set to 1 while m_strPath stays "doc.qsd", so a later save goes to the real document. No loads the file with m_bModified at 0. I still need to find where the two reads happen and where the answer can be held between them. It should also be cleared between launches, so one run's answer never leaks into the next.

The test writes "file" to doc.qsd and "copy" to doc.qsd.recovery.qsd, then starts the program once for each of Yes, No and Cancel. For each start it checks that exactly one message box appears with KT_RECOVERY_COPY_CAPTION. It also checks the start result, and when the program starts, the text loaded, the modified flag and the path, and that the recovery copy still exists afterwards.